Pressing Escape or clicking the window's close button on the edit dialog (TFrmEdit) or the maintenance dialog (TFrmOnderhoud) should never quietly throw away a change the user typed. Leaving that way should behave like moving off the record. A valid change gets stored. A change the file refuses gets its refusal shown, and the dialog stays open with the typed value so it can be corrected. "&Annuleren" stays the only deliberate way to discard a change. Both dialogs and both ways out need test coverage, with a valid and a refused value for each.

The existing tests in this suite already pin down what happens when OK is pressed on a record the file won't accept. In editRefusedPostStaysOpen and editModesAndCancel, the dialog stays open and the status bar explains the refusal, for example "Toevoegen niet mogelijk". Nothing covers the other two exits: Escape and the window's close request. A QDialog probably turns both into a reject by default. If the dialogs let that through, a pending edit on the table is cancelled or left dangling, and the user is told nothing. That is the silent loss I want to rule out.

The obvious alternative is to make Escape and the close button do nothing while the record is being edited. That would trap the user instead of helping. The behaviour I want is the one leaving a record already has. The content is posted. If the post is refused, the user gets the refusal, the dialog stays up and the typed value stays in the record. The same rule should hold in several places: the ledger notes dialog, the account number list and the others touched alongside. So I express it as the same scenario run through every exit rather than as special cases per dialog.

For this file I'm adding one data-driven test, wegUitDialoog. It runs on the day book table with a single book numbered 1. The table is opened either in a TFrmEdit in Wijzigen mode or in a TFrmOnderhoud, whose Navigator gets the table through setTabel. That is why the DBNavigator header is needed, and std::unique_ptr (from memory) holds whichever dialog is built. The test puts the table in edit mode and writes a number into Nummer. Then it presses Escape on the dialog or calls close() on it. The rows cover both dialogs, both exits, and two values for Nummer. The value 3 must be stored. The value 300 must be refused with the message "Dagboek 300: Nummer mag niet groter dan 255 zijn; ".

The assertions cover every outcome the user can see. The message script holds exactly the expected refusal, or nothing. The dialog is visible exactly when the change was refused. The stored Nummer, read back with SQL, is the new value on success and still 1 on refusal. When refused, the record itself must still hold 300 so the user can correct it. TFrmEdit's status bar must also read "Wijziging niet verwerkt", which matches what the notes dialog test expects.

Two edge cases matter here. First, after a refusal the test calls dag.cancel() itself. Otherwise the fixture would be torn down with a table still in edit mode and the next row would inherit that state. Second, the close request goes through close(), not a direct reject. That way closeEvent is exercised exactly as a title-bar click would exercise it, and Escape goes through keyClick so the dialog's key handling is the path under test.

On the production side, both dialogs probably need their Escape handling and their close event routed through the existing post-and-report path instead of the plain reject. TFrmEdit should reuse its status-bar message on refusal. I still need to check whether TFrmOnderhoud shares a base with TFrmEdit, which would let one hook serve both.